When a webhook receiver is down or unreachable, the only trace today is a debug-level log line for each failed try. An operator sees nothing at warn level until events reach the dead-letter list, which can take a day. The account itself cannot tell that deliveries are failing either. I want each failed post logged at warn, with the target address but without its query string. Reading the webhook should show the last try, why it failed and how many events wait. The gateway status should carry counts of attempts, failed tries and dead letters.

Right now postInOrder counts tries and deliveries. On a failure it calls recordFailedTry with a bool saying the account has no webhook. recordFailedTry counts the failed try and computes the next try time, or marks the event dead. It warns only for dead letters and logs the retry at debug. So a receiver that refuses connections stays quiet until the retry schedule gives up. Nothing records the last outcome per account, and there is no attempt or dead-letter counter to show in a status snapshot.

I'll have recordFailedTry take the webhook URL instead of the bool, with an empty URL meaning no webhook. That gives it the address for a warn line on every real failed post. That line shows the error, the attempt number and the next try time when the event is not dead. The address goes through webhookAddressForLog so the query, which may hold a key, stays out of the log. An account without a webhook gets no "not delivered to" line, only the dead-letter warning. I'll add atomic fAttempts and fDeadLetters next to the existing counters, with getters, so the API module can feed them into the status snapshot. Its destructor must also clear that callback.

For the per-account view, postInOrder remembers the error of the last real post and notes it once in the store after the run. Writing once per run avoids a database write per event. When no post happened, nothing is noted. The store needs columns for the last try and error, plus a count of pending events. A test should point a webhook at a closed local port with two events queued and pin a few things down. deliverDue should return 1, since the second event waits for the first. A warn line should name the address without the query. The webhook read should report the last try, the error and what waits.